In the rate-by-duration comparison grid, a plan with a disbursement date (pre-amortisation) loses its first due date in every cell, and rate changes from the base plan leak into the cells. Each cell should keep the pre-amortisation schedule, use only its own rate, and flag a cell whose dates would run past year 9999.

CellRequest copies the base PlanRequest, overwrites rate and years, and always resets firstDueDate and clears prepayments. For a plan with a disbursement, the first due date is what defines the pre-amortisation period, so dropping it changes the very plan being compared. I'll reset firstDueDate only when there is no disbursement. rateChanges also has to be cleared: a cell stands for one fixed rate, and a rate schedule from the base plan would distort it.

Keeping the first due date creates a new edge case. The longest duration in the grid may push the last due date past what a date can hold. In CompareCell, after the check for no instalments, I'll call DueDate with the first due date, monthsPerPeriod for the frequency, and instalmentCount. If it fails I'll return PlanProblem::DueDateBeyond9999. I'll do this only when both disbursement and firstDueDate are set, because without a disbursement the cells have no fixed date to check. Tests should cover three things: a pre-amortised grid keeps its first due date, rate changes do not affect any cell, and a first due date near 9999 with a long duration reports DueDateBeyond9999.